Dialstack's directory window has no way to sync the directory with the address book, so a user has to leave it for a terminal. The window should offer "Sync Now" on its system menu wherever a sync is set up for the directory file. It should also handle leaving with unsaved changes, the file changing under it, and a Find that only finds the selected record, with clear messages for each.

The resource header holds only a few string IDs today: the About and Find menu texts, 101 and 103. It holds one icon at 130 and two system-menu commands, IDM_ABOUT at 0x0010 and IDM_FIND at 0x0020. The new feature needs a lot of user-facing text. There is the Sync Now menu item, and a question when leaving with unsaved changes, with Save, Leave without saving and Stay buttons. A message covers the case where another program holds the file. The sync itself needs save-first, waiting, not-found, not-started, in-step, failed, usage, busy, needs-you, cancelled and crashed messages. Find also needs an "only the selected record matches" note. I'll number these strings 104 through 123, which keeps them clear of 130.

The sync command goes beside the other system-menu commands as IDM_SYNC at 0x0030. The low four bits must stay zero because the system uses them, as the existing comment says. I'm keeping the text in the string table rather than in AfxMessageBox literals, so LoadText can fill in %1 and %2. The string table must give every new ID an entry. A test should check that each ID loads a non-empty string and that IDM_SYNC & 0xF is zero.